Every block plugin for the Quorvale file format repeats the same bookkeeping by hand. The point cloud, mesh and image set plugins each check the data type, create empty data for their block type, write their tag, write the world matrix, flush, check the stream and log failures. Each does this its own way. Adding a new block type means copying all of it again, and the copies can drift apart. Each plugin should only have to describe how its own body is read and written. The shared parts should then behave the same for every block, and the bytes on disk must not change.

Today `PointCloudFilePlugin` derives straight from `QuorvaleFilePlugin` and implements the whole interface by hand. `createData` returns a `PointCloud` only when the block type equals `kBlockType`, and `blockType` uses a `dynamic_cast` to answer `kBlockType` or 0. `write` casts the data again and writes `kTag`. It writes the 16 matrix doubles in `data()` order, then the width, height and points. It flushes and logs through a local `fail` helper if the stream failed. `load` casts, wraps the stream in a `QuorvaleFileBodyReader`, checks the tag and fills the cloud. The mesh and image set plugins carry near-identical copies of this, each with its own `fail` and its own `Log` include.

I want one templated base, parameterised on the data class, that takes the block type, the tag and a readable name like "point cloud". The base owns the type dispatch, creating the empty data, writing the tag, the flush and the stream check, and building the reader. Each plugin then overrides only `writeBody` and `readBody`, which receive a typed reference. I could leave each plugin with a small shared free function for the matrix and the error logging instead. But that still leaves the casts and the stream check copied three times. The template removes the casts entirely.

The output has to stay byte-identical. The matrix must still go out column after column, as the image set's old `writeMatrix` did, and that matches the old per-plugin loop over `data()`. On the read side I keep the `reader.tag(kTag)` check inside `readBody`, as the mesh does. So the tag is written by the base but verified by the body reader, and I need to be sure the base does not also consume it. The write-failure message now comes from the base. It should still name the block, which is what the descriptive string passed to the constructor is for. `readBody` keeps calling `fail`, so the base has to provide it to subclasses. `writeBody` just returns true and leaves the stream check to the base.

`writePoints` and `readPoints` stay public statics, because the mesh plugin reuses them. The header changes to derive from the template and declare the constructor, with the two overrides protected. The mesh and image set plugins move over the same way. The image set's `readImage` switches to throwing on damage instead of returning null, and that exception needs catching before it leaves `readBody`. I also need to check any other code that builds these plugins still compiles against the new constructors.

Tests should round-trip a point cloud with a non-identity matrix and a non-trivial layout. They should also compare the written bytes with the old encoding. `blockType` should give 0 for a mesh, and `createData` should give null for a foreign block type. A truncated body or a wrong tag must fail to load, and a failing output stream must make the write return false.